On a graphic screen, a value typed into a box whose board has not answered the read of its set can fail to be sent without the user being told. Before sending, the set should be read first. If the board still does not answer, the screen should stay in "Send To Controller" with the typed values kept and say exactly which values were not sent.

Today `sendAll` ends by calling `session_.qortxdlogicdata(live(), boxes, form1().addressbox())`, so the address box on the main form goes into this last transfer. When `sendFromEdit` sees a failure, all it does is `f.setCombox("Data Transfer Failed")` and return. That status line does not say which typed values did not go, or why. The tests want a box showing "NA" to be handled differently. Its board should be read first at Send time and written only if that read succeeds. If not, the box keeps its typed text and the button stays "Send To Controller".

I'm dropping the address-box argument so the session chooses the board from each box. I expect that to mean the session should record what it could not send in `session_.unsent`; that side still needs a look. On failure, after the status line, I'll build a message with `ScreenSession::unsentText(session_.unsent, "Send To Controller")` and, only if the text is not empty, show it as an Ok/Exclamation dialog. I'm keeping the early return so `endSend()` is not reached. The test should pin down the exact dialog text, and that nothing was written to a board that stayed silent. It should cover both setpoint boxes and analog-output setpoint boxes, and show that the next press sends once the board answers.